The "Button_Scrollbar_Increment" and "Button_Scrollbar_Decrement" button actions do nothing today. They only check whether the GUI manager has an active scroll bar and report that, so a scroll bar's arrow buttons never move it. The scroll bar widget now exists, with its own step up and step down. Clicking an arrow should move the manager's active scroll bar by one step, and the action should report false when no scroll bar is active. Until this works, scrollable lists and windows built from these buttons cannot be scrolled with their arrows.

At present ActiveScrollBar asks the current GUI manager for GetActiveScrollBar. It returns the object only when it is non-null and its GetType is GUIType::ScrollBar. Its return type is GUIBaseObject*. ScrollbarIncrement and ScrollbarDecrement just test that pointer and return the result, so they report whether a bar exists and never move it. The comment says this was a placeholder until the scroll bar family existed. GUIScrollBar now has Increment and Decrement, so the only missing pieces are the include and the call.

I'll include the GUIScrollBar header. ActiveScrollBar will return a GUIScrollBar*, using a static_cast that is justified by the type check already there. The two actions differ only in which member they call. Instead of writing two near-identical functions, I'll use one template, MoveActiveScrollBar, parameterised on a pointer to a GUIScrollBar member function. Each instantiation is an ordinary function with the const char* signature, so it fits the constexpr kMenuCallbacks table under the same two names. The table size stays 6, and the names Lua and buttons use don't change. Both the null manager and the wrong-type case still end as "no active bar" and return false, as before. The string argument is ignored, as it was.

Tests should set a GUIScrollBar as the manager's active scroll bar, probably with SetScrollData so that it has a range. Firing each named callback should return true and move the bar in the expected direction. With no active bar, or with an active object of another type, each should return false and change nothing. Clamping at the ends of the range belongs to Increment and Decrement, so I'll check how they behave at the limits rather than assume it.